In the binomial population dialog, the keyboard focus ring for the chosen bar sits exactly on the bar's top handle. When p is 0 or 1, one bar is empty. Its handle then lies down at the baseline, and the focus ring runs into the axis labels or nearly vanishes. The ring should frame the chosen bar's column for every p and always stay clear of the axis labels.

Right now PlaceFocusSpot puts m_barSpot on m_handles[m_keyBar], the drag handle at the top of the chosen bar. That is fine for a tall bar. For an empty bar, though, the handle sits on g_popBaseline, and the focus ring is drawn kFocusRingOutset outside the spot's rectangle. So the ring dips below the baseline and over the labels, which the test comment puts 2 pixels under it. Nudging the handle rect up would still leave a tiny ring that says little about which bar is chosen. Instead I place the spot over the bar's whole column. Horizontally it runs from BarLeft to BarRight. Vertically it runs from m_plotRect.top plus kFocusRingOutset plus 1 down to g_popBaseline minus kFocusRingOutset. That way the outset ring stays inside the plot and ends above the labels, whatever the bar's height. When g_isBinomial is off, the spot is still cleared.

The existing key test compares the spot's geometry with HandleRect(1) for exact equality, so it has to relax. It should only require that the spot spans the handle horizontally. The test should also cover the edge case. At p = 0, after selecting the successes bar, I inflate the geometry by kFocusRingOutset and check that the ring's bottom is below g_popBaseline + 2 and that it contains the successes handle's centre x. Afterwards it restores p and the key bar, so the Up-key assertions that follow still hold. The test file then needs the FocusRing header for the constant.